A restore from a backup runs slowly: reading, decrypting, hashing and writing happen one after another on a single thread. Restores should overlap this work so large backups finish faster. Memory use must stay bounded, and unfinished files must still be cleaned up when a restore fails.

Right now IQRestoreThread writes each restored entry, the staged catalogue included, through a QSaveFile. As far as I understand QSaveFile, it syncs every file on commit, and that per-file sync, together with hashing inline with each write, serialises the whole restore. The reader and writer are already moving to a pipeline stage that prepares the next chunk while the current one is processed. The restore thread should also hash a photo's blocks beside their writing, so it gets its own IQPipelineStage. The thread owns that stage for the run and clears the pointer afterwards, the same way it handles reader.

Instead of QSaveFile I'll add a private nested PendingFile. It writes to PATH.restoring, which the start-up check treats as an unfinished write. It opens with NewOnly so it never writes through anything already there, a link included. It loops over short writes, because a disk that fills up cuts a write short without setting an error. Only commit() renames the file to its real name; an uncommitted file is removed in the destructor. Syncing then happens once for the whole restore, before the catalogue owns the files.

writeEntry's signature changes to take a PendingFile, and the QSaveFile forward declaration and include go. Tests should check three things. A failed or cancelled restore leaves no .restoring files. An existing target is never overwritten. The hashes still cover every byte written.